Saving a code table whose cells hold characters that Shift-JIS (CP932) cannot represent, such as "é", "€" or an emoji, silently writes a substitute and the text is lost. The save should be refused instead, and the message should name the cell and the offending character with its code point, as it already does for commas, line breaks and tag prefixes.

Today findUnstorableCells flags three cases: a comma, a line break, and a Result cell starting with one of the entry tags. Anything else passes, and toCp932 then encodes with QStringEncoder, which quietly replaces characters that CP932 lacks. I want a fourth reason, NotInCodePage, and I want the struct to carry the first such character so the message can show it together with its U+ code. To find that character, a round trip through the encoder and decoder is the honest check. It has to apply the same folding toCp932 uses, or a wave dash from a Linux input method would be wrongly rejected. So I pull the fold table out into a helper that both paths share.

Edge cases: emoji are surrogate pairs, so the reported character has to be a whole code point. Folding maps one unit to one unit, so an index into the folded text still points at the right place in the original. ASCII text returns early. The reason text can no longer be a plain function of the enum, so the message builder needs an overload that takes the whole cell. The test should pin the following: Japanese text, ★①, and 〜 are all storable. The é, emoji and € cells are reported in order with their characters. The save fails, the message contains "[013] Comments: 「é」(U+00E9)" and "(U+1F600)", the file is left unchanged, and the table stays modified.